The run status window does not read well in other languages. The "Dynamic Controls" frame, its "% increase per layer:" label and the "Set % Increase" button are always in English, and they also stay in English when resource IDs are shown. In German, the row captions, the "Current shell:" caption and the auto-close check box get squeezed into fonts too small to read. Every caption here should be translatable, should show whole, and should stay at a readable size. A long caption should take a second line where the layout has room for one, rather than shrink.

BuildControls in frmRunStatus lays every control out in twips. The "Current shell:" caption is 1815 wide, and the bold shell name starts at 1920, just inside the caption's right edge at 1935. The three row captions (queuing layer, tape units, elapsed time) are each 2175 by 375, which is one line at 12 pt. The auto-close check box is 2175 wide. Inside Frame1, the frame title, Label1 and btnSetPercentIncrease_ get fixed English strings through setTitle and setText followed by FitCaption. ApplyTexts never touches these three controls, so a language file cannot reach them and the resource-ID view skips them.

There are two separate causes. The frame controls are simply missing from the resource scheme. The rest is geometry: each box is exactly one line high, so the only way a long German caption can fit is to shrink. At 375 twips that can fall below the 8 pt floor the layout now enforces, or well under the design size. "Current shell:" is also narrower than it needs to be even in English, so it renders smaller than the 13.5 pt name beside it.

For the texts, I move the three captions to resources 905, 906 and 907, which the internal dictionary now holds with the old English wording. I apply them in ApplyTexts next to the other run status resources, and I drop the hard-coded setText and FitCaption calls from BuildControls. That way a language change or the resource-ID toggle recaptions them like everything else. It is worth checking that ApplyResourceToControl sets a frame's title and not just label and button text; the new test expectation on "Frame1" relies on that.

For the geometry, I give room instead of lowering font sizes. The caption widens to 2280, and the shell name moves to 2430 and narrows to 4755, so it still ends near where it did. The row captions and Label1 grow to 570 high through a shared constant, which is enough for two lines at 12 pt. The rows are 600 apart (1320, 1920, 2520), so a 570-high caption stays clear of the row below. Label1 at 360 ends at 930, just above the button at 960. The check box cannot wrap, so it can only grow sideways. Its neighbour starts at 3840, which allows 2580 from 1200. Shrinking the design fonts or making the whole window wider would also work, but the first hurts English and the second ripples through every position.

There are edge cases to watch. A label that still has to shrink on a 375-high line should keep the baseline of its design size, so that it lines up with the value next to it. A caption with no blank to break at, like a long German compound, must stop at 8 pt rather than vanish or overflow silently. The tape-units caption switches between resources 709 and 710 on fDSU, so both strings need to fit.

On tests: the resource-ID test should expect "(905:Dynamic Controls)" on Frame1 and "(907:Set % Increase)" on the button. A layout test should show that a 570-high label wraps at 12 pt, while a 375-high one shrinks and keeps its baseline. A parameterised test over every window, in English and in the longest German file, should check that each caption is whole, at least 8 pt, and at two thirds of its design size or more.